When a *.spm file's first image has a broken header, the user sees only "Image Header is broken" and the path. They get no clue what is wrong. The message should also say what the reader found wrong, for example a point count outside the range the program accepts.

RefuseBrokenImage currently prompts with NamingFile(kTextImageHeaderBroken, path) when the image is the first in the file. For any later image it fails silently, since the file may simply not hold that companion. The header reader probably knows why it rejected the header, but that knowledge never reaches the prompt. I'll keep the index-0 rule by returning false early for other images. For the first image I'll ask HeaderRefusalReason(path, index) for a sentence and append it after a newline. When the reason is empty, the message stays exactly as it is today. Building the text at the prompt site leaves the generic kTextImageHeaderBroken constant untouched. It also keeps the reader's wording in one place, which I still need to check.

The document test needs its expected text updated. For broken.spm, the header line and path are now followed by "\nThe *.spm header gives 2000 x 3 points; this program reads 1 to 1024 points a side." The missing-file message and the truncated "Cannot open" entry stay as they are, and there are still three messages. That pins down both the exact reason text and the newline join.